Across the RTL test suites, checking that a call raises a particular exception with a particular message is written out by hand each time as try / ADD_FAILURE / catch. This is verbose and easy to get subtly wrong. I want one compact, uniform way to assert both the exception type and its message, starting with the Format bad-specifier test.

Today the Format test for bad specifiers and arguments walks a table of cases. For each case it calls Format inside a try block, reports "did not raise" through ADD_FAILURE, and in the catch for EConvertError compares Message() against "Format '<fmt>' invalid or incompatible with argument". The same pattern is repeated in the number, BCD, date and variant tests. Some of those call Message() and others compare what() with EXPECT_STREQ. The variant tests even go through a std::function type predicate. All of that copied boilerplate is the real problem.

I'll rely on a shared test helper, ErrorOf<E>, from ErrorOf.h in the testing_support namespace. It runs a lambda and yields the caught message, so each case becomes a single EXPECT_EQ on type plus message. I bring it into scope with a using-declaration, and the loop body shrinks to one statement that captures c by reference. The expected message text stays exactly the same. A case that doesn't throw or throws a different type should still fail the test, though how the helper reports that needs a look in its header.